When the demuxed streams are turned into an MKV mux plan, every track gets a delay of 0 and no frame rate. The demux already times the streams, but that timing never reaches the mux, so audio and subtitles that start before or after the picture drift out of sync. The first video track also gets no declared rate. The plan should carry each stream's measured start offset and the first video stream's measured frame rate.

Right now `mkvOfDemux` pushes every track with a literal 0 delay and `std::nullopt` for the frame rate, even though `state.Timing` now holds per-part timing: each `PartTiming` has its streams' `StreamStart` entries with an optional `delayMs`, and an optional `videoFrameRate`. I'll take the first part only. A split title's second part follows the first in the same files, so the first part's starts are the title's starts. If `parts` is empty, for example because the demux was stopped, I fall back to a default `PartTiming`, which gives the old 0 and no rate.

For each track I look up its box among the first part's streams and use `delayMs`. If the box is missing, or the scan found no delay for it, I use 0 rather than failing. The frame rate goes only on the track whose box is video 0, since that is the stream the recorder measures. Other video boxes keep `nullopt`, because copying video 0's rate onto them would be a guess. A small helper in the anonymous namespace keeps the lookup out of the loop. Tests should pin down four things: a stream with a known delay gets it, a stream missing from the timing gets 0, only video 0 carries the rate, and empty timing keeps the old plan.